When a template is applied to a line longer than the expander's text-size limit, that line probably does not come out whole. The limit exists to stop runaway expansion, not to cut the user's own input, so each line's expansion should keep the full line.

In ContextLineExpander::ExpandLineAppend, the prepared template is expanded by calling ExpandAppend against context_. That call is capped by context_.MaxTextSize. The cap is fixed, so it counts the line's own text the same way as text the template generates. A line longer than the bound therefore hits the limit and probably gets cut short or rejected. Raising MaxTextSize for good would fix that, but it would also weaken the guard against runaway growth for every expansion. So I prefer to widen the bound only while this one line is expanded, then put the original value back.

I widen it by twice the line's size, which leaves headroom beyond a single copy of the line. The sum must not wrap. I take room as the gap between the bound and the largest std::size_t. If line.size() exceeds half of that gap, I saturate at bound plus room instead. The restore is a plain assignment after ExpandAppend. I should check whether ExpandAppend can throw, because a throw would skip the restore.

I also need to look at whether the fallback ExpandLine path, used for other expanders, has the same cap problem. A test should expand a template over a line longer than MaxTextSize and confirm the full line appears. It should confirm MaxTextSize is unchanged after the call. It should also cover a bound near the maximum std::size_t and check that it saturates without overflowing.